When the backplot draws only the program under the caret, moving the caret does a full scan of the document for the program's O-line on every caret move, just to notice that the caret left the drawn program. Knowing the drawn program's byte range up front would make that check cheap and give the same redraw behaviour.

Today `followCaretInBackplot` keeps only `backplotProgramStart_`. On each caret move it calls `nc::programStartAt` over the whole text and compares the result with that start. This walks every O-line on every caret move. All it needs to know is whether the caret is still inside the drawn program. If the reader reports the end of the program as well, the check becomes two comparisons against a half-open span. So `PathReading::ready` should carry both `programStart` and `programEnd`. `programStartAt` becomes `programSpanAt`, which returns the start plus the next O-line's offset, or the document size when there is none. In the form, `backplotReady` gets a third parameter, and the member becomes an optional pair of `std::size_t` (which needs `<utility>`).

Edge cases: a caret before the first O-line spans from 0 to that line. A caret exactly on the next O-line belongs to the next program. A caret at the document's end stays in the last program. I have to read the end as exclusive in the caret check too. Typing shifts bytes under a stale span, but the pause timer rereads the text anyway, and the check is skipped while the timer runs. A test should pin the span for carets at 0, on an O-line, just before the next, and at the end.